A bulk register read with a count of zero is refused today as out-of-range input. It shows an error and writes no dump. Zero readings is a valid request, though, and it should succeed. The result should report a written dump with zero readings, read nothing from the register, and leave a dump file that holds only the usual header for that register.

Right now `bulkRead` treats a count of 0 like the other bad inputs. The out-of-range test expects (7, 0) to fail with a nonzero status and an "Error" message, with no frames sent and no dump created. So the lower bound on count probably rejects anything under 1. I want the bound to reject only negative counts, so that -1 and 70001 still fail, as do addresses 32 and -1. I am not adding a separate early-return path for zero. The simplest outcome is that the normal flow runs with zero iterations: it opens the dump, writes the header, reads nothing and reports `written` true with `readings` 0. I still need to check that the read loop, and any progress or average over the readings, is harmless when the count is zero. A division by the count would be the obvious trap.

For the tests, I am dropping (7, 0) from the refused cases and adding one that pins down the zero case. It checks for status 0, `written` true and `readings` 0. It also checks that no frame begins with "0e", which I take to be the read of register 7. The dump text must equal exactly "Bulk data for register 7", the underline of '=' characters, and a blank line. Reading the whole file through `istreambuf_iterator` needs the `<iterator>` include.